The CLI tests can only run the installed program against its own content library, so nothing checks what happens when a library file is damaged. We need a test that the damaged file is named once in a note, the song is still made, and the song converts.

Today the test helper header declares only one runner, RunCli, which always launches SONAVEX_CLI from the build's own folder. A test that corrupts a content file there would break every other test sharing that folder. The side-by-side tests already copy the host folder in their own CopyHost, but only regular files, not subfolders. So the copy lacks the sound module's styles, and only that fixture can use it.

I will lift the copying into a shared CopyHostFolder. It copies files and recursively copies subfolders, except those whose names start with "work", and it returns the path of the copied program. Next to it goes RunProgram, which runs a given program the way RunCli does but without the env overrides. CopyHost in the side-by-side tests then calls the shared helper. A new behaviour test truncates E_src_mid.dat in a copy and runs compose with an ending. It expects exit 0 and exactly one "could not be read" note. Convert on that copy should print the note plus "the song is silent where it plays". The intact library should print nothing.